The FastCGI side accepts a bare-LF blank line as the end of a reply header, but the relay only accepts CR LF CR LF. The two sides can therefore frame the same reply differently. The FastCGI path should end and judge reply headers by exactly the same rule as the relay, so that a header one side would read another way is never passed on.

Today FindHeaderEnd takes a BlankLine argument. With kCrLfOrBareLf it also ends the header at an LF LF pair, and it accepts CR LF after an LF that has no CR before it. The FastCGI forwarder asks for that looser mode. It then reads the status separately with ReadStatusCode, while the relay's ReplyFramer goes through ScanReplyHead. Two framing rules for one reply let the gateway and the web server disagree about where the header ends and what it says. I could tighten the mode inside FastCgiForwarder alone, but the cleaner path is to drop the mode altogether. FindHeaderEnd then always requires CR LF CR LF.

FindHeaderEnd then requires the LF to follow a CR (at > bytes, at[-1] == '\r') and to be followed by CR LF. The bare-LF return goes away. The forwarder switches to ScanReplyHead and fails on head.fault. ReplyHeaderToCgi rescans the header and insists that headerLength equals its length. Tests should check that LF LF yields 0, that CR LF CR LF still ends the header, and that the FastCGI side rejects a header the relay would reject.